When the main character's name contains a slash or backslash, the save file is not written where it belongs: it ends up in another folder or in a subfolder that does not exist. The save should always land directly in the game's save folder, with the name otherwise kept as the player chose it.

Today `GetSaveFileName` builds the path by gluing `GetSaveFolder()`, a backslash, the raw `main->GetName()` and ".drav". Any '\\' or '/' in the character's name therefore becomes a path separator. The file lands in a subdirectory, or outside the save folder altogether, and writing it probably fails when that directory is missing. The missing-main-actor check that throws `CDRAVException` with `DRAV_ERR_BAD_DATA` stays as it is.

I could reject such names with that same exception, but then a player whose character happens to have a slash could never save. Instead, I replace each separator with '_'. The file stays recognisable and saving keeps working. A name of ".." alone is no longer a problem, because without a separator it is just part of the file name. Callers that load saves probably go through this function too, but I still need to check that nothing builds the path from the raw name on its own. A test should pin down three things: names containing backslashes or forward slashes map to a file directly inside the save folder, with underscores in place of the separators; ordinary names produce exactly the same path as before; and the missing-main-actor case still throws.